Looking up the system's serial ports is slow, because it walks the device tree under /sys. The main window should not do it while it is being created and shown, since that delays start-up. It should look the ports up each time the user opens the port menu. That way a cable plugged in after start-up still appears with its proper caption, and the window appears promptly. The port items must still carry the same captions as before, and tests must be able to supply their own port list.

Today the window probably fills the port menu once, through updatePortCaptions. That likely runs during construction or when the window is shown, and it calls availableSerialPorts directly. Two problems follow. The slow walk of /sys falls on the start-up path, and the captions go stale once a cable is plugged in later. Tests also cannot control what the lookup returns, so they depend on the machine they run on.

My plan is to make the lookup a service. MainWindowServices gains a serialPorts function that defaults to availableSerialPorts, and the window looks ports up only when the mnuCOM menu is about to show. I also split the caption work. updatePortCaptions still rebuilds the whole menu and does the lookup. A new updateOtherPortCaptions refreshes only the items that need no lookup, and the start-up and language-change paths can probably use that one instead. I still need to check every current caller of updatePortCaptions, and decide which of the two each one should call. Caching the list at start-up is not an option: it would keep the slow step at start-up and still miss cables that arrive later.

The test fixture needs a serialPorts_ member that defaults to the real function and is passed into the services before the window is built. The test should count the lookups. It should find zero after the window is shown and pending events are processed, then exactly one more on each opening of the menu, checked over two openings. After that, the COM1 and COM2 items should carry comItemCaption computed from the injected entry on /dev/ttyUSB7. Constructing the services as a named variable keeps the existing aggregate order intact and lets the test set the new field.